Importing into an existing dictionary always rewrites the dictionary file, even when the input brings no new headwords and no new meanings for known ones. In that case the file should be left exactly as it was. The help for `import` should also say that, when merging, the tool reports how many headwords it added and how many it extended.

Today `cmdImport` handles an existing dictionary by calling `exchange::AddImported(existing, words)`, which gives the added and extended counts. It then swaps the merged result into `words` and calls `save(outPath, words)` unconditionally. Only after that does it print the `addedReport` line. So a merge that changes nothing still rewrites the file. The rewrite may not reproduce the original bytes exactly, and it touches the file for no reason. I already have the counts, so I can skip `save` when `added` is set and both `added->added` and `added->extended` are zero. I treat that case as success and still print the report. That is cheaper and clearer than comparing the merged dictionary to the old one. A fresh import, where `added` is empty, still always saves. The separate rule that input without headwords is not saved probably lives elsewhere and still needs a look to be sure it is unaffected.

The help text for this mode should state that the tool reports how many headwords it added and how many it extended. In the existing parameterised import test, I will read the file's bytes before the import. When the report begins "Přidáno 0 hesel, doplněno 0.", I will check that the file is byte-identical afterwards. The test should still require exit code 0, the report on stderr and empty stdout.